The state setters (SetColor, SetAlpha, SetBlend, SetScale, SetLineWidth) are called very often and should cost almost nothing when no recording is active. Today each one carries the setup for building its recorded argument list inline, so even the non-recording path pays for it. The outcome I want: the setters stay as lean as possible, while recordings keep exactly the same operation names and values.

Each setter stores its value in core() and then, if Recording() is true, calls the inline Record with an initializer list of doubles plus a text argument. Because Record is inline, the array for the list and probably the std::string for the text are built inside the setter. That likely makes the compiler give even these tiny functions a stack frame, which the common non-recording path then pays for. My fix is a variadic helper, marked noinline and cold, that takes the raw numbers, converts each with static_cast<double>, and passes an empty std::string to RecordCall. The setters then only test the flag and make a tail call. I prefer this over a separate out-of-line Record overload for each arity, since one template covers every call site, and I am converting the draw calls (DrawRect, DrawOval, DrawLine, Plot) the same way.

One subtle point is that Record checks core().rec_enabled before calling RecordCall, and the helper does not. This is only correct if Recording() already implies that flag. I still need to confirm that. Ints and floats convert to double exactly as the old double(...) casts did. A test should record a short session of these setters and check that the op names, argument counts, values and empty text match what was recorded before.